The configuration file commands, generating a file from the form and importing one back into it, are written as main window members. The file dialogs, the result boxes and the form's widgets are all handled in the same few functions. As a result, choosing a file, writing or reading it, and reporting the outcome cannot be reused or tested apart from the whole window. I want these steps separated from the form, with the window keeping only its own widget updates. Every visible text and its existing translation must stay the same.

Today `generateConfigurationFile` does several jobs. It defaults `lastConfigurationPath` to config.txt beside the executable and runs a save dialog with a "txt" default suffix. It then records the chosen path, writes it into `label_Generate_Path`, and calls `writeConfigurationFile`, which builds the text from `formSettings()` and shows a success or warning box. The import side has the same shape. `importConfigurationFile` picks a file and updates the label. `readConfigurationFile` then switches on `LoadResult`. On `Loaded` it unselects all options, applies defaults, walks `importedRows` to tick boxes and set values, and fills the report box. So file I/O, dialogs and `ui->rows` all sit in one place.

I'll move the file side into free functions in the `Tessaro` namespace that take only a parent widget and plain data. Choosing a file to generate returns the path, or an empty string when the dialog is cancelled or returns no selection. Generating takes the path and a `FormSettings`, so it never reads widgets. Choosing a file to import returns the path and records it only when it is non-empty. Reading returns an optional list of `RecognisedLine`. It shows the warning box itself and returns nothing when the file is missing or unreadable. Showing the report is its own step. The window keeps only what needs its widgets: setting the path label, collecting the form's settings, and applying the imported rows. `formSettings` leaves this file and probably belongs beside the rest of the form code.

I prefer this over keeping the members and just extracting helpers from them. Members would still tie every test to a full `MainWindow` and its generated UI. The split also matches the order the old code already followed: the form was only reset after a successful load. With an optional result, a failed read returns before the caller touches anything. That keeps the behaviour where a bad file leaves the current form as it was.

Translations need care. `tr()` inside `MainWindow` uses the "MainWindow" context. Free functions therefore have to call `QCoreApplication::translate("MainWindow", …)` with the exact same source strings, or every existing translation silently falls back to English. The dialog titles, the "Text files (*.txt)" filter and the bold "done" message must stay character for character. The import report's words are already translated under that context elsewhere.

Other edge cases to handle. A save dialog accepted with an empty selection must not overwrite `lastConfigurationPath`. The warning box for a failed read must keep its two distinct messages, missing versus cannot be opened. On success the caller must reset and apply the rows before calling the report step, as before, so the report appears over the updated form. The includes also move to the subdirectory paths now used across the project. `MainWindow`'s slot implementations need a look so they call the new steps in this order and still set the label themselves.

Tests should pin the following. Generating writes `configurationText` of the form's state, which the test support can now read as a `FormSettings` and print readably. Importing a valid file ticks exactly the named rows with the last value given for each. A missing or unreadable file leaves the form state unchanged and updates `lastConfigurationPath` only on a real choice. The path label shows the chosen file after either command.